The test sources are not laid out the way the project's formatter would lay them out. In particular, binary operators sit at the start of continuation lines instead of the end, some lines run past the column limit, and QTest::newRow chains are wrapped by hand. Running the formatter therefore churns these files and clutters unrelated reviews. The test files should match formatter output exactly, with no change in behaviour.

In this test file for TestDataList, three spots differ from what the formatter emits. The first is countRows, where the query string is split with the `+` leading the continuation line. The second is the "nothing typed" row in searchMatchesPrefixIgnoringCase_data, where the empty-string argument and the QStringList are spread over three lines aligned under newRow. The third is the QVERIFY in nameEditorOfOtherClassIsReported, where `||` begins the second line. The configured style evidently breaks after binary operators rather than before them. When the "nothing typed" chain is too long, the style breaks right after newRow(...) and continues with a plain indent. The fix is purely mechanical. I move `+` and `||` to the ends of their lines, and I rewrap the "nothing typed" row so the empty string and the full list fit on one indented continuation line.

No string literal, escape sequence or argument changes, so every test's meaning stays the same. That matters most for the escaped-quote message alternatives, which must survive byte-for-byte. The same style drift appears in sibling test files. Those include the identical countRows helper, the openCellEditor/openEditor loops over findChildren, and the long qobject_cast and messages.contains lines, so they get the same treatment in one pass. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.